The log-capturing helper exists only inside the FLV stage tests, but other tests, such as ones for how a stream address is chosen and logged, also need to check what was logged. The helper should be shared by all tests, so each suite does not carry its own copy.

The test file's private LogCapture installs a callback through log::setCapture. The callback appends each line to a vector under a mutex, and the destructor clears the hook again. Its only query is all(), which joins every line, so tests search that string with find. The hook is global, so only one capture can be live at a time. The mutex matters because the stage probably logs from other threads. I am moving the class into the shared test support headers rather than copying it into each new test, so that one place owns the hook and restores it.

While moving it, I am adding a query that returns the lines containing a given text. The FLV assertions can then read as a check that the result is not empty, instead of comparing find against npos. Those checks no longer stream the full log on failure, which is an acceptable loss. Whether this file's mutex and vector includes are still needed is worth a look. Tests should show that the shared helper still catches "not FLV" and "deleted or moved away", and that the global hook is cleared when the capture is destroyed.